When a loud tone sits below the 2 kHz band split, the gap hold in the phase vocoder lets that tone leak into its high-band level measure. A gate's gaps over a loud bass or mid band then stay only as quiet as the leak, not down near the floor. Gaps should stay gaps whatever plays underneath them.

The gap hold compares the high-band level of the input around a place with that of the output, and holds the output down toward the input's level. The high band comes from a single second-order high-pass (a biquad near 2 kHz) run on both channels. Its roll-off is shallow. A loud 700 Hz tone still gets through strongly enough to set the high-band measure, so a gap above it is held only down to that leaked level. The fix is a sharper split: a fourth-order Butterworth made of two cascaded biquads with the usual two Q values, with per-stage state. Because `run` becomes a per-channel cascade, `begin` and `hold` switch to a `power` helper and drop the scratch `high` and `y` arrays. `clear` has to reset both stages.

The test gets a case with a 700 Hz tone under the gate. It expects the gap's high band to fall at least 36 dB under the open gate's high band, across every stretch percent. The limit is looser than the -40 of the first two cases because the tone's own leaked share stays in the measure.